When a link, FIFO or device sits where a regular file is expected, such as the registry store state/registry.db, the tools can hang waiting on a FIFO or end up with a vague error. They should refuse at once, with a distinct Windows error number and clear words.

This header maps errno values to Windows error numbers and holds a table of constants, and the message tables elsewhere are keyed on those constants. Right now a non-regular file either comes back as plain access denied (5) or, when stat succeeds on a FIFO, leads to an open that can block. I want one number that means "a link, a FIFO or a device where a file was looked for". Windows already has ERROR_CANT_ACCESS_FILE at 1920, so I'll use that instead of inventing a code. I'll also add ERROR_PRIVILEGE_NOT_HELD (1314), which the words table needs. Both go in numeric order, between 1236 and 1332 and between 1816 and 1921.

Other files change along with this. A shared opener returns 1920 for ELOOP, ENXIO or a non-regular fstat. ReadNoFollow keeps returning 5 to its callers. OpenStore returns 1920 before it tries to create anything. The reg command text and the general words table get their wording. Tests should pin that a FIFO at registry.db is refused at once with 1920 and the reg message, and that a symlink gets the same result.